Asking for --bomb-checks still ends the run with "check mode not built: --bomb-checks", although the Bomb checks now exist. The mode should be reachable from the driver and from the vesk-rodu64 executable. When it cannot run, it should still end with status 1 and say why instead of claiming it is unbuilt. One such case is being pointed at an output directory that already exists. The tests should describe this behaviour.

Today the failure-case table in FailuresEndTheRunWithStatusOne, and the executable test TheProgramRunsTheDriver, both treat --bomb-checks as an unbuilt mode. They pass a fresh path and expect "check mode not built: --bomb-checks". Once run_bomb_checks is wired in, a fresh path would start a real run, so that case no longer shows a failure. I need a case that the mode itself refuses. An output location that already exists is the easy one, probably because the checks want to write into a clean directory. The message "use fresh muted Bomb controls" is what the mode reports then.

In the library test I add a second vt::TempDir, existing, and pass its path. I keep the out directory for the other cases, because the title-screenshot case relies on out / "missing" not existing. In the executable test I can reuse out.path() directly. The title screenshot has already been written into it, so it clearly exists. The expected stderr becomes "vesk-rodu64: use fresh muted Bomb controls\n" with status 1. I also update the comment above the executable test, since it no longer talks about an unbuilt mode.

Alongside this, run_bomb_checks and run_gameover_checks should call a new TraceRedirect::finish at the end. It flushes standard output into the trace and fails with the given write message if either stream went bad, so a short trace is not silently accepted. The tests should pin down the exact refusal text and status 1 for an existing directory. The other two failure cases should keep their messages unchanged.